The gallery tool and the program's command line both know how to reach the data menu and the measurements panel, but each does it with its own hard-coded chain of button presses and waits. Only those two panels can be reached this way. A new function panel means writing its clicks twice, and the two copies can drift apart. I want one place that says how a user reaches each function panel by its buttons. The gallery should picture every panel listed there, and the program should be able to open any of them, by number or name, at start.

Right now `vistas` in the gallery builds its list by hand. After the main and about panels it has a "data-menu" entry that commits MAIN_CONSULTA and returns `panel_menu_datos`. It also has a "measurements" entry that commits MENU_DATOS_MEDIDAS, waits 2.5 seconds, and closes by committing MEDIDAS_SALIR and then MENU_DATOS_SALIR. The program's demo steps repeat the same path for `--measurements`, with their own delays. The need comes from having two copies of one route, and only one route.

I'm moving the routes into app/caminos. Each path is a list of steps, and each step records the panel it starts from, the button, the panel it opens, and that panel's exit button. The gallery then loops over `Caminos_Paneles()` and appends a `Vista` for each path. Its opener calls `Recorrer_Camino` with a 0.2 s pause. On failure it prints the reason to stderr and returns -1, which the existing loop already treats as a failed panel. Otherwise it waits about 2.2 s so polling panels have live values, and returns the last step's `abre`. Its closer is `Volver_Camino`, which presses exit buttons in reverse order, and only for panels that still exist.

A Vista could hold each path directly. I don't do that because the program also needs it, for a `--panel` option taking a number or name. `--measurements` becomes "2", and the option parser rejects anything `Buscar_Camino` can't find. A dimmed or hidden button is an edge case. `Recorrer_Camino` reports it as -2, so the gallery counts it as a failure. The program exits with status 3, which means `ZENT4_Principal` must now return what `run_user_interface` returns. The lambdas capture a pointer into the static table, so they stay valid. A test should check that every table entry produces a picture named after it, and that the menus close again between entries.